Loading the settings file works, but the window does not take the values itself. A separate helper class reaches into the window's private controls and state, for example the speed combo, the minutes box, the lamp-size slider, the lamp picture and the frames, and sets them one by one. The main window is being reorganised, and this arrangement no longer fits. The window should receive each loaded value directly and keep today's behaviour exactly. An out-of-range lamp size or an invalid colour still ends the load without a message, and anything already loaded stays.

Right now Command5_Click builds a WindowSettingsTarget around the form and passes it to loadSettingsFile. That class keeps a Form1 reference and writes straight into m_state.Speed, Combo1, Text2, HScroll1, pic1, Frame1 and Frame2. It also holds its own static setColour, which throws invalidPropertyValue for an invalid colour before calling setBackColour. The helper has no state of its own beyond the form reference. It exists only to forward values, and it has to be allowed into Form1's private members to do so.

Form1 already takes on small interfaces privately, Lamp and RunView, and overrides their calls as private members. I'll make SettingsTarget one more private base. Then setSpeed, setMinutes, setLampSize, setLampColour and setWindowColour become Form1 members, and Command5_Click passes *this. Private inheritance is enough here because the conversion to SettingsTarget& happens inside Form1's own member. setColour does not need the form, so it moves into an anonymous namespace as a free function with the same validity check.

The behaviour has to carry over exactly. setSpeed still stores the text in m_state.Speed before putting it in the combo's edit text. setLampSize still rejects a value below HScroll1's minimum or above its maximum by throwing, rather than letting the slider clamp it. setWindowColour still colours the window and both frames, in that order, so an invalid colour is refused at the first call and nothing changes. The header needs the SettingsTarget base added and the override declarations. It probably also needs the settings reader header in place of the options-file include, and both still need a look when I edit it.

A test should load a complete file and check that the combo text, the state's speed, the minutes text, the slider value, the lamp colour and the window and frame colours all take the loaded values. It should also load a file whose lamp size is outside the slider's range, and one with an invalid colour, and confirm that no message appears, the values before the bad one are kept, and nothing after it is applied.